The status request copies the first payload bytes of the frame built just before it. Those bytes sit in a file-level buffer that FinishFrame writes and the status-request builder reads. Frames are built on both the UI thread and the link worker, and nothing orders those two accesses, so the buffer is a data race. Accesses to this buffer should be serialised the same way other shared device state is, and static analysis should be able to check that.

Today g_LastPayload is a plain uint8_t[8]. FinishFrame copies up to eight payload bytes into it when the payload length n is positive. BuildItemPacket, for kGroupStatus, copies all eight bytes back out into the new frame's payload. Neither side takes any lock, and both threads build frames, so a write and a read can overlap. The project already has g_DeviceLock, which is re-entrant, and DeviceLockGuard for exactly this kind of state. Giving the buffer its own mutex would be a second lock to order against g_DeviceLock, and most callers of the builders probably hold g_DeviceLock already. I take g_DeviceLock locally inside FinishFrame and inside the status branch. Because it is re-entrant, callers that already hold it are unaffected. I make the buffer a std::array marked GUARDED_BY(g_DeviceLock) so the thread-safety analysis checks every access, and I value-initialise it so a status request made before any frame sends zeros.

In FinishFrame I turn the condition around into an early return when n <= 0. That way the lock is taken only when there is something to copy, and the checksum and trailer are still written before it. The status copy uses size() rather than a literal 8. The header comment for FinishFrame should say that it takes g_DeviceLock. Callers that take locks in another order still need a look for possible deadlocks. A test should build a frame and then a status request, and check that the request carries the earlier payload bytes. It should also run both builders from two threads under a race detector.